Right now the command line accepts `--help=anything` and `--version=anything` without complaint. It prints the help or version text as if the value were not there and exits successfully. Every other flag that takes no value rejects an attached value, so this is inconsistent and can hide typos in scripts and CI jobs. Both built-in flags should refuse an attached value with a clear "unexpected value" error and a failing exit, the same way other flags do. Plain `--help` and `--version` must keep working as they do now.

The `Parser`'s long-option handler splits the token body at the first '=' into `name` and an optional `attached` value. It checks `help` and `version` before it looks at the command's own arguments. When either name matches, it returns a `CliStop` with code 0 and the long help or the version text, and it never looks at `attached`. So `--version=1.2` prints the version and exits cleanly. The value is thrown away without a word, while a real flag in `command_.args` goes through `take_option`, which probably rejects values on `Flag` types.

Sending help and version through `take_option` won't work, because they are built in and have no `CliArg` entry or index. A hidden entry just for them would also touch help rendering and the `occurrences`/`values` bookkeeping. The smaller fix is to merge the two early returns into one branch on `name == "help" || name == "version"`. That branch first fails with `error(...)` if `attached` holds a value, and otherwise returns the same `CliStop` it does now, with `render_long_help` or `render_version` chosen by name. The message reads "unexpected value '{}' for '--{}' found; no more were expected", with the value first and the flag name second, so it matches the wording style of the other parser errors.

Edge cases. `--help=` gives `attached` as an empty string, not nullopt, so it fails with an empty quoted value. That is right, because the user still wrote an '='. The attached text comes straight from argv and may not be valid UTF-8, so I pass it through `lossy_utf8` before formatting, as other messages in this parser do. That helper, along with `is_valid_utf8`, now comes from the core text header rather than the frontend header. This file uses both unqualified, so I should check that the include chain still brings them in. The short forms `-h` and `-V` go down a separate path, and this change leaves them alone.

While I'm in the file I'll also apply the project's formatter. That means moving `<fmt/format.h>` above the standard headers, joining short help constants onto one line, putting one `format_float_shortest`/`std::to_string` per line in `default_texts`, and expanding the one-line `is_digit` and `ascii_lower`. It also means re-wrapping a few `fmt::format` calls, the `CliField` variant alias and the `read_field` signature. In the short-option lookup I'll put `letter != '\0'` first in the condition. That is only a reorder of a pure `&&`, so the result does not change. The CLI header's comment alignment and the help-text expectations in the tests get the same formatting pass.

I need to make sure none of the reformatting changes string contents. In particular, the help constants have to stay byte-identical, because the test table compares every argument's help text exactly.

Tests should check that `--help=x` and `--version=x` each produce an error, not a `CliStop` with code 0. The first line of the error must be exactly the unexpected-value message naming the value and `--help` or `--version`, and a small first-line helper in the tests makes that easy to assert. `--help=` with an empty value must fail too, and an invalid byte in the value should show up as U+FFFD. Plain `--help` and `--version` must still stop with code 0 and print the same long help and version text.